Some source lines in this file, and in others across the project, run past the column limit the rest of the code follows. That makes them awkward to read and review. The code should be rewrapped to fit the limit without any change in behaviour.

In this file, two statements overflow the line width. One is the return in modificationDate that joins the day, month and zero-padded year. The other is the initializer of adding in HistoryStore::append, which caps records.size() at kHistoryMaxBatch. The other files have the same kind of over-long lines: long static_cast indexing expressions, function signatures and one-line accessors. A few switch cases there are also laid out differently. This is a whitespace-only cleanup, probably done by the formatter at its configured column limit so the result matches what the tool produces. Hand-wrapping would drift from the tool's output.

I break the date return after the last "." concatenation so the zeroPadded call starts the continuation line, aligned under two. For adding, I move the whole static_cast expression to the next line after the equals sign. No tokens change, so the date format and the batch cap stay the same. There is nothing new for a test to pin down. The existing tests only need to keep passing, and a formatter check should report no differences.